Benchmark figures from the hollowmere_bench tool drift from run to run on shared or virtual machines. Nothing the tool reports tells us whether the drift comes from our renderer or from the machine being slow that day, for example because other virtual machines on the host are busy. I want a mode, runnable as `hollowmere_bench reference` with no further arguments, that times a fixed amount of CPU work and a fixed amount of memory traffic and prints the median of each in milliseconds. Recorded next to the other figures, these times let us tell renderer changes apart from machine slowdowns.

The bench program's main already dispatches on a mode word: frames, layers, startup, pictures, baseline. Each mode has a fixed argument count, and any mismatch falls through to usage(), which returns 2. Every existing mode measures our own work. A slower host shows up only as worse numbers. The load figures we collect can't see contention from neighbouring virtual machines, so a regression and a busy host look the same. What's missing is a workload whose cost never changes, so its timing measures the machine and nothing else.

I'll add a `reference` mode with no arguments, handled in main when argc == 2 and listed in usage(). It runs kReferenceRounds rounds. Each round times two things. The first is a xorshift loop of kReferenceSteps steps, which is pure ALU work with a data dependency the compiler can't collapse. The second is kReferenceCopies memcpy passes of a kReferenceCopyBytes buffer, 64 MiB, which is larger than any cache. That makes it memory-bound, much like a layer blit's reads. For each half I print the median, the way the other modes report, so one interrupted round doesn't skew the result. I rely on the existing median and microsecondsSince helpers and divide by 1000 to get ms. I keep the two times separate rather than summing them, because CPU steal and memory-bandwidth contention move independently.

The main edge case is the optimiser removing the work. The xorshift result goes into a volatile `sink`. Between copies I write one byte of `to` back into `from` at index i, so each memcpy depends on the one before it and can't be dropped. Seeding x with the round number keeps the rounds from being identical constants. `from` is filled with 1 and `to` is value-initialised, so both buffers are touched before timing starts and page faults stay mostly out of the first round. The step count comment says only that it was about 0.1 s on the machine the figures came from. That describes the reference point and promises nothing elsewhere.

Whatever scripts collect bench output probably need a look so they record the two new lines, reference_compute_ms and reference_copy_ms. A test should pin down that `reference` with extra arguments falls through to usage, that it exits 0, and that it prints exactly those two keys with one decimal each.